On the home screen's project cards, the line giving the creation date and the last change is cut off with an ellipsis on the smallest card size, and in longer languages even on wider cards. The user then cannot read when a project was last changed, which is often the part that matters most. The dates should always be readable in full. When they do not fit on one line, they should continue on a second line inside the card instead of being cut, and the card's text area should have room for that line.

Today the card delegate builds one dates string. composeDatesLine joins the "created at" text and the "modified at" text with " · ". In paint it elides that string to the width of g.dates in a small font, which is the option font scaled by 0.88 with a floor of 7 points. geometry gives g.dates the full line height of the card font. On a narrow card, or in a language with long wording, the elision eats the modified part. That is the part users most want to see.

I want the dates whole, breaking onto a second line only when needed. The natural break point is the " · " join between the two halves. The first line becomes the created part with a trailing " ·", and the second line is the modified part. Wrapping with QTextOption or Qt::TextWordWrap inside drawText was an alternative. But a word wrap could split "created at" mid-phrase, and it would make the painted layout hard for a test to reproduce. A split at the join is predictable and reads well. I'll make the join a named constant so composeDatesLine and the splitter cannot drift apart. If the join is missing, which may be possible in some translation, or if a half is still too long, I keep eliding as a fallback.

The small-font computation is needed in three places now: paint, geometry, and the new splitter. So I'll pull it into a helper instead of repeating the 0.88/7.0 formula. Geometry should size g.dates with the small font's height rather than the card font's line. It also needs a second rect, datesMore, translated down by one small line, so the second line has a defined place. That means adding a field to Geometry in the header. TEXT_HEIGHT has to grow to reserve room for the extra line. 82 becomes 98 there, and it is worth checking that the grid's cell sizing picks that up. The card is always laid out for two lines even when one suffices. That is simpler and keeps every card in a row the same height.

The splitter needs a public entry point, datesLines(row, font, width), returning one or two strings. Paint calls it with the option font and g.dates.width(). It draws the first string in g.dates and the second, if there is one, in g.datesMore. Tests can call the same function and see exactly what is painted. It takes the card font, not the small font, and derives the small font itself, so callers cannot pass the wrong one.

Edge cases: the " ·" kept at the end of line one means that joining the lines with a space gives back the original string exactly. That is a useful invariant. indexOf finds the first " · ". If a translation ever contained that sequence inside the created text, the split would land early, and that is still a readable outcome. Elision stays only for a missing join or for widths too small even for a half.

For the test, in the existing screenshot test for small and large cards, I'll take the smallest card's row. I'll call datesLines with the grid font and the dates rect width, and check that the lines joined with a space equal datesLine(row), so nothing is elided. I'll also check that the card rect contains datesMore, so the second line is really inside the card.